Several test and benchmark helpers each type their own copy of the same sample challan row: serial number, zero amounts, TDS and total, BSR code, deposit date, voucher number, book entry and minor head. Deductor particulars are also copied around in the same way. The copies can drift apart. I want one shared definition of the sample statement that every helper uses, so a fix to the sample data reaches all of them at once.

Right now `MakeStatement` fills each challan row itself. It sets `ChallanSerialNo` to i+1 and puts "2500.00" in `TdsAmount`. It puts "0.00" in surcharge, cess, interest, fee, other and the two to-allocate columns. Then it sets `TotalTaxDeposited`, BSR "0510032", date "07/06/2013", voucher "00012", book entry "No" and minor head "200". The 24Q builder and `Regular26Q` repeat the same block, and the 26Q one uses a different amount. So I'm moving the row into a shared sample-statement helper that takes the grid, the row, the serial number and the amount. That amount parameter covers both the "2500.00" and the "25000.00" callers.

Only the shared deposit fields belong in the helper. This builder still sets `ChallanSectionCode` from `fc.section` itself, because that value depends on the form. The correction-only update-mode edits stay here after the fill too. The other helpers move their particulars onto the same header and stop declaring the challan namespace where they no longer use it. One point needs care: the 26Q helper currently writes TDS separately from the zeroed columns. A test should pin down that the helper writes every one of these columns the same way each old copy did, so the generated statements don't change.